The unshrink decoder rejects some streams as damaged when a chain runs into a code that is still free. Such streams are valid shrink output and other implementations decode them, so ours should too, while truly looping streams must still fail cleanly.

Right now a free code is probably only accepted at the top of a chain, where it is handled like the usual KwKwK case. If an entry's prefix is a free code, for example 258 built with the still-free 300 as prefix after 300 itself was read, walking the chain hits that free code and the decoder gives up. The fix I want: when the walk meets a free code inside the chain, emit the final character and continue with the old code, the same rule the top-level case uses. For 65, 300, 66, 258 that gives "A", "AA", "B", then "BBB" for 258, so "AAABBBB".

The catch is the case that once looped for ever. In 65, 300, 258, the code read is free and the old code it leads to is free as well, so following it would come back to the same place again. That must still be detected and fail. I'll keep it in DamagedChainsFail with a comment that describes it in the new terms, and add a test that pins the exact decoded output for the free-code-inside-a-chain stream.